Every custom control (the results list, the file list, the image and the picture) hooks its own window procedure in its own way, each repeating the same comctl32 subclass setup. As part of making forms start faster and stay consistent, the results list should be hooked through the same shared mechanism as the others. Column-by-column horizontal scrolling and everything else it does now must keep working.

Right now `resultsProc` is a comctl32 SUBCLASSPROC. It takes an unused subclass id and a DWORD_PTR that carries the `ResultsList::Body`. It is attached with `SetWindowSubclass(body.window, resultsProc, 1, ...)`, and every message it does not handle goes to `DefSubclassProc`. It handles one case: a WM_HSCROLL with lParam 0 and SB_LINELEFT or SB_LINERIGHT becomes `scrollByColumn(±1)`. The file list, image and picture have the same boilerplate, and they are moving to a shared helper in a new subclass header. This list should move too, so the hooking mechanism lives in one place and can change there. Otherwise one control keeps a different chain.

The callback becomes a plain function taking `void* data`. It is registered with `win32::subclassControl(body.window, resultsProc, &body)`, and unhandled messages go to `win32::passOnToClass`. The column-scroll branch stays as it is. One thing to check is that the helper still chains properly alongside the tooltip control's own TTF_SUBCLASS hook on the same window. Tool tips are now added lazily, so that hook may be installed after ours. The list's own LVS_EX_INFOTIP tips and the double-buffered painting must also survive. A test should check that line-arrow clicks on the horizontal scroll bar move by one column in each direction, that thumb dragging is untouched, and that hovering still shows tips.